The exact binomial tests (generic, one proportion, sign test, McNemar) build wrong critical regions at the ends of the range. When no count fits a tail within its share of alpha, the region is clamped to the count at 0 or N. Its size then exceeds alpha: two tails about a constant of 0 reject every sample. Results depend on a hidden option, and unreachable targets come back as thrown errors instead of refusals. Such a tail should be empty, and every analysis type should build the same regions. An unreachable target should be refused on the power row (the ratio row for Compromise), with a message giving the bound the power reaches. Post hoc should accept only the totals that A priori can answer.

Each two-sided balancing routine, HalfEachSide, RestToMajorTail and IncreaseToMinimum, ends the same way. Unless strictCriticalRegion is set, it clamps the upper count to the number of trials and the lower count to 0. SetStandardValues sets that flag to false, so clamping is the normal path. The default branch of TwoSidedCriticalCounts has its own inline half-and-half code, and it clamps the lower count too. When a tail has no count within its share of alpha, the correct answer is the count just past the range, N + 1 or −1, which is an empty tail. Clamping instead turns it into X = N or X = 0, whose probability under H0 can be almost all of alpha or more. With p0 = 1e-7 and 100 trials, P(X = 0) is 0.99999, yet that count still becomes the lower region. That is the source of the "actual alpha stays at 1" case in the comments.

I would remove the option completely rather than flip its default. A switch that, when left off, produces regions larger than alpha has no legitimate use. Keeping it would also mean every type would still need to agree on it. So the option goes from SetStandardValues, from CopyOptionsTo, and from the clone test. The default balancing case should call HalfEachSide instead of keeping its own divergent copy. BinomialPower then has to handle a count of N + 1 or −1 as contributing nothing, in the one-tailed path as well.

Once tails can be empty, some targets that used to "succeed" through an oversized region are now unreachable. They must not throw. Each one should be refused on the row the user set: power for A priori, Sensitivity and Criterion, and q for Compromise. The message should name the bound. For A priori that is no total up to 2147483646. For Sensitivity it is the power's upper limit on the side searched. For Criterion it is the power at the end of the alpha range, and for Compromise it is a power of 0 at every alpha up to 0.9999999. The window's previous values still stay. One subtlety concerns balancing with Criterion: the power can fall again as alpha grows. So "at least" has to mean the smallest power from 1e-7 upward (0.9990981), not the power at 1e-7 (0.9994555).

A consistent largest total matters too. A priori searches up to 2147483646, so Post hoc and the other types should refuse 2147483647 on the n row and accept 2147483646. This applies to McNemar as well.

Some existing tests depended on clamping. The Sensitivity case for 603 at alpha 0.0001988 only "needed no effect" because of the clamp, so I will replace it with two pairs at alpha 0.5, where X = 0 or 2 has size exactly 0.5. The A priori reference rows drop from 54 to 52, and McNemar's drop from 27 to 26. Those counts probably change because rows that relied on the clamped region go away once the reference tables are regenerated. I still need to check that the tables agree.

The tests should cover several things. Unreachable cases must land on the right row with the bound in the message, and the earlier sample size or effect must be unchanged. The empty-tail cases should match the verification/binomial_ends table for 601, 602 and 604 across types. That includes Post hoc reporting the real region size (1.4e-5 at N 14) instead of 1. The balanced Criterion message should start with the least power. The N limit should be tested at both ends.